When a Project XML plan leaves out a task's outline number or WBS code, or writes an empty WBS, the detailed read reports those fields as empty. The readers of the other formats fill them in, so the same plan read from XML and from its twin in another format disagrees, and whole-folder comparisons cannot treat XML like the rest. The wanted behaviour is for the outline to be completed from the task's position and level, with a missing level counting as level 1. Tests should read XML through the same entry points as every other format.

Today the detail test reads XML through `readMspdiMemory`, passing a raw pointer and a size, and reads real plans through `readMspdiFile`. For the task with no outline fields it expects `outlineNumber` and `wbs` to be empty. For the odd task, which has no outline level and an empty WBS element, it also expects `wbs` to be empty. So the XML reader reports only what the file says and derives nothing. That breaks the comparison across formats, which is moving into one walk over every folder, each format and both column sets. A plan whose XML omits the outline gets empty fields, while its twin in another format probably has "2" or "3". One of the two sides must give way, and since a completed outline is what a user sees in Project, the XML side should derive it.

The rule I want is that a field the file writes stays as written, and a field it leaves out is derived. A missing outline level counts as level 1, so the second top-level task gets outline number "2" and WBS "2". An empty WBS code counts as no code, so the odd task, third in the list, gets "3". The summary flag, when it is not written, probably also comes from the outline: the odd task has nothing deeper under it, so it should read as false. I pin that explicitly, because deriving summaries wrongly would mark ordinary tasks as summaries. The test's name changes to say the outline is completed and everything else stays absent where none is written. The other negative checks, such as `workMinutes`, actual dates, notes, the placeholder resource and a baseline without a number, must stay as they are. They prove the reader still invents nothing beyond the outline.

On entry points: I could keep calling the format-specific functions, but the tests of paths that are not plans already go through `readPlanFile`, which recognises the format by content. The real-plan test should do the same so it exercises the path users take, including failures that name the file. For in-memory text, a `readMspdi` overload taking the `QByteArray` and options replaces the pointer-and-size call and the cast. This needs the `plan_reader.h` include. The other XML test file uses the same helper, so it changes in the same way.

What the tests must hold: for the task with no outline, exactly "2" for both outline number and WBS. For the odd task, "3" and a false summary, with its outline level still unset, because the level itself is not derived into the field. The real-plan comparison must still compare every task it finds by ID.